When an output names a file that already exists, opening the output truncates that file straight away, before anything is written. If the transcode then fails or is cut short, the old contents are already gone. The existing file should stay intact until the new output has been fully written, and only then be replaced.

At the moment, opening an output over an existing local file leaves it at zero bytes, because it is opened for writing in place. The existing test even pins that truncation down. That makes any later failure destructive. I want the muxer to write a new file in the same folder instead. Keeping it in the same folder matters because the final replace is then a rename within one filesystem. The output records the replaced file as replaced_path, in canonical form, and the new file as temp_path. A written flag marks when the trailer and close both succeeded, and only then should the swap happen.

UndoOutputFile has to remove temp_path so a failed open leaves nothing behind. Its existing rule of never removing a file that was already there still applies. The test should check three things: the existing file keeps its 12 bytes after opening, replaced_path equals the canonical path, and the empty temp file sits in the same directory. The existing follow-up case, where a metadata failure leaves the file as it was, stays as it is.